The trailing comments on the PlannedTrack fields use wider, uneven padding than the rest of the codebase, which now follows one house formatting style. Comment alignment, line wrapping and spacing here should be brought in line with that style, so that formatter runs leave the file untouched and reviews show no whitespace churn.

Right now the members of PlannedTrack (slot, fileFirst, start, end, nextIndex0, firstAudio, lastAudio) have their trailing comments pushed out to a column well past the longest declaration. Other sources are being brought to the same convention: one space before a trailing comment and a wider line limit, which is why long calls get joined onto one line there. This struct's comment column is out of step with that. I am only changing whitespace. Each field keeps its type, default and comment text, and Sectors() and CheckedSectors() stay as they are. That also means the two-line comment on firstAudio and lastAudio about AccurateRip leaving out the outer five sectors stays together as one sentence.

I won't fix these columns by hand. I'll rerun the formatter across the whole project so every file matches the same configuration. Nothing in behaviour changes, so no new test is needed. The existing build and tests should still pass, and a repeat formatter run should produce no edits.